On a narrow main window, the filter rows of the notebook pages scroll sideways, so some controls drop out of sight. Every control on a page should stay reachable at any width the notebook allows. Rows that don't fit should continue on a further line, with each label kept together with its control.

Today this header gives the generated windows a few small builders: a label that doesn't wrap (NewLabel), a text field with no length limit, a flexible grid with no gaps (NewGrid) and a stretch spacer (AddStretch). Nothing in it builds a row that breaks onto another line. So the sales page wraps its filter rows in a side-scrolled panel held to a narrow minimum width, and on a narrow page part of a row sits off-screen.

I'll add a builder for a horizontal wxWrapSizer created with wxREMOVE_LEADING_SPACES, so a line that starts after a break doesn't begin with a gap. Its items are whole groups, a label and its control in their own box or a control alone, which never split or stretch. A wrap sizer only learns its width when a box sizer it belongs to lays it out. That has to happen before the box shares out height, or the row will ask for the height of one line. So the page grid becomes a vertical box holding the rows directly, and I'll note that requirement in the comment. Tests should check that a narrow page keeps every control inside its bounds, and that the lists below the rows keep their minimum height.